The code that reads and writes vocabulary files (delimited text, KVTML and the vocabulary table built from them) sits in the general processing namespace and directory. There it is mixed with unrelated sheet processing. That makes it hard to tell which parts deal with outside file formats and which work on sheets. I want the file-exchange code to live in its own module and namespace, apart from processing. Callers such as the import-columns dialog should keep working exactly as before. Column names, default choice and preview text must not change.

The import-columns dialog pulls ColumnChoice and VocabularyTable in with using-declarations from processing. It calls processing::defaultChoice to seed the two column combo boxes. In refresh it calls processing::columnName to label the boxes and processing::termText to fill the preview cells. The file also ends with a namespace processing block of its own, whose contents probably refer to these table types and helpers without qualification, because they sat in the same namespace. Once the table, delimited-text and KVTML code becomes namespace interchange, every one of those references stops resolving.

In the dialog class itself I will switch the using-declarations and the explicit qualifiers to interchange. That keeps the same narrow set of names and keeps each call site readable. For the trailing processing block, I will not qualify every use. I will add using namespace interchange inside it. That code is genuine processing code that leans heavily on the interchange types, so a namespace-wide using keeps it short without leaking into the dialog part of the file. I also reject leaving aliases behind in processing, because that would blur the very boundary this move is meant to draw.

The include paths at the top of this file probably still name processing/ headers and need a look. The same goes for any other caller of readVocabularyFile, readVocabulary or importSummary, and for the build lists, which must pick up the moved sources. Behaviour should not change at all. The moved reader tests, now using namespace interchange, should pass unchanged. The dialog should show the same column names and preview rows, including the header offset when c.header is set.